The "multiple patterns matched" dialog (frmOverlap) asks the user to pick where to extract. In the system font its prompt, 「複数のパターンにマッチしました。解凍先を選択してください。」, is wider than the fixed design strip at the top of the window. The end of the sentence gets cut off, and a larger font or a narrower window makes this worse. The whole prompt should always be readable above the list at any window width and any font size, and the list should never cover it. When the prompt has to wrap, it should break at a sensible place, not leave a stray character or two alone on the last line.

Right now the constructor places lblOverlap at a fixed twips rectangle: 60 in from the left and top, 4950 wide and 255 high. Word wrap is off. resizeEvent places the status bar and then calls Form_Resize, and none of that touches the label. So the label's size does not depend on the font or the window width. In the system font the text is probably wider than 4950 twips, and the rest is simply clipped. A narrower window or a bigger font clips it more.

The label needs to take its size from the window and the text, not from the design numbers. I'll add a placePrompt step. It makes the label span the window width minus the 60-twip margin on each side, and sets its height from heightForWidth at that width, which means turning on setWordWrap. The list then moves down to leave room. It keeps its design top of twips(360) while the prompt fits above that, and goes below the label's bottom plus a margin when it doesn't. placePrompt has to run in Form_Load and in resizeEvent, both before Form_Resize, because Form_Resize probably sizes the list from its current y down to the status bar. I still need to check that Form_Resize really uses lvwOverlap->y() rather than a constant, or the move will be undone. I'll clamp the width to at least 1 so heightForWidth never gets zero or a negative width in a tiny window.

Plain word wrap doesn't handle Japanese well. Qt may break anywhere between characters, so 「ください。」 can end up stranded on a short last line. I'd rather break at the sentence boundary. If the whole prompt fits on one line by horizontalAdvance, I use it as is. Otherwise I put a newline after each 「。」 and trim the trailing one. Word wrap stays on, so a single sentence that is still too wide wraps inside itself instead of being clipped. I'll keep the text in one kPrompt constant so the constructor and the layout code use the same string.

Edge cases: the window can be narrower than the design width. A larger font changes the metrics, and since placePrompt reads lblOverlap->fontMetrics() each time, that is handled. The label must also stay inside the window rect.

The test should be data-driven over three cases: the design size, a window 2500 twips wide, and a 1.5× font. In each case it checks three things. First, the label text with newlines removed equals the original prompt. Second, the wrapped bounding rect of the text fits inside the label's contentsRect. Third, the label lies inside the window and ends above the list, while the list still ends exactly where the status bar begins. That last check guards the relationship between moving the list and Form_Resize.